When the Wi-Fi transfer server cannot start, the user gets nothing useful to act on. A bad or out-of-range `wifi_transfer_port` setting silently falls back to 20000, and when the port is already taken nothing says so. The failure should name the port and the cause so it can be fixed.

Today `configuredPort` reads `wifi_transfer_port` with a default of 20000 and does its own range check: anything outside 0 to 65535 quietly becomes 20000. Text that only begins with digits is also accepted as a number. When `server_->start` returns a negative value, `start` just returns false. The HTTP server now keeps the reason for a failed start in `startError()` instead of logging it, so if this caller does not log it, nobody sees it. The settings layer now has a ranged `Settings::number(key, fallback, min, max)`. It returns the fallback for text that is not a number or is out of range, and it logs that once, along with where the value came from.

So I drop the hand-written check and call the ranged overload with 0 and 65535. That way the warning and the source of the bad value come for free, and the rule matches every other numeric setting. Port 0 stays allowed, since the server treats it as "any free port". On a failed start I log "transfer server: " followed by `startError()` before returning false. The upload limit reading is left as it is. Tests should check that 99999 and "abc" both give 20000 and are reported once, and that a held port produces the "held by another listener" message.